The end-to-end lesson test does two things at every place where something must be visible: it checks that the element is seen, and it separately gathers the same element into the list whose painting is checked afterwards. These two steps are written out by hand at each call site. For the question parts there is even an intermediate list of expressions and names. This is easy to get out of step. The check and the paint list should come from one call, so nothing seen is left out of the paint check. The example settings for ranking output also need tidying.

Right now `pruefen` takes an element, a name for failure messages and a `ganz` flag that defaults to true. It turns the element into an object `e` and runs a QVERIFY2 that includes the compact JSON of `e` in its message. Each caller then appends `e.toObject()`, or the value it passed in, to a local list such as `zuMalen` or `felder`, and later hands that list to `gemalt`. This happens in four places: the handset icons on the start screen, the question text, picture and answers, the percentages, and the handset icons resting on the pile. The question case builds a `teile` list of expression and name pairs only so it can loop over them and do both steps together.

The trouble is that "checked as seen" and "checked as painted" are two separate statements that nothing ties together. A new element could get the visibility check and never be added to the paint list. The pile case could append something other than what was checked. Also, each caller converts the value to an object again, even though `pruefen` already did that.

My plan is to give `pruefen` an optional out-parameter: a pointer to a `QList<QJsonObject>`, defaulting to nullptr, that receives `e` after the check. I considered having it return the object instead. That would still leave every caller writing its own append, which is the duplication I want to remove. A pointer also lets callers that only check, if there are any, pass nothing. I place the parameter before `ganz`. Most callers want to collect, and only the pile case turns `ganz` off, so that call becomes `pruefen(g, ..., &felder, false)`. Any other callers that pass `ganz` positionally need a look, because inserting the parameter shifts their arguments. A bool literal would not quietly convert to a list pointer, so the compiler should flag them. With the append inside `pruefen`, the `teile` list becomes unnecessary. The question parts can call `pruefen(seite->auswerten(...), name, &zuMalen)` directly, once each for text, picture and every answer, and the conditions on empty text and empty picture stay the same.

One edge case is ordering. The append comes after QVERIFY2, and QVERIFY2 returns from `pruefen` when it fails. So a failing element is not appended, whereas before the caller appended it anyway. That is harmless, because every caller checks `QTest::currentTestFailed()` or ends up in `gemalt` after the test has already failed. For the pile, `imBild` is computed as `felder.size() - prozente.size()`, which still holds as long as every percentage passes its check. If one fails, the test is already failed.

In the settings block I am also trimming the values written into the example config. `FilePathPDFRangliste` is no longer set, and `FilePathCSVRangliste` becomes the `berichte` directory path without a trailing slash. This is probably because the application now takes a plain directory for the CSV ranking and the PDF setting is no longer needed here. I still need to check how the program reads this key and whether the PDF key is used elsewhere. While doing this, the `werte` list gets reformatted to one entry per line.

A test run should show that the paint checks still cover exactly what they did before: all start-screen icons, every question part shown, all percentages, and the pile icons whose centre is inside. It should also show that the imBild count of at least 10 behaves as before. A failure message should still name the element and print its JSON.